When storing a setting fails, for example when the language choice is written, the main window and the window-position dialog show a fixed English sentence naming the settings location. The output dialogs instead show the localized "operation failed" text from the message table. Every place should tell the user about a refused settings write the same way, in the user's chosen language. The shared message and naming helpers should also live where the main window and the other dialogs can all reach them, not only the output code.

Right now, when `switchLanguage` fails in `writeSetting(keys::kLanguage, …)`, it shows `session_.settings.refusedWriteText()` with a Critical icon. That text is a hard-coded English sentence built inside `SettingsStore`. The window-position dialog does the same thing when it saves top and left. The output dialogs already go through `tellSettingsNotStored`, which shows MessageBoxen entry 22. So the same failure produces two different messages, and one of them ignores the chosen language. The language case matters most here: the user has just switched language.

I plan to move the MessageBoxen helpers out of the output folder into a general utility header. There I add a `tellSettingsNotStored(UserInteraction&, const LanguageTables&)` overload, and the output context's version forwards to it. The main window then calls it with `session_.language`. Afterwards `refusedWriteText` and `locationOf` have no callers, so I drop them from `SettingsStore` and inline the location pick into `open`. I also considered keeping the location detail by adding it to the localized line. I decided against it, because the output dialogs have never shown it and the goal is one consistent message. The language is applied after the message, and `changeLanguage` runs before the write, so the message probably comes from the newly loaded tables.

Other pieces move along with this. `SettingTexts` moves under settings, so every include has to change. The local `namedLabel` helper in the main window duplicates the `named<QLabel>` template that now sits in the common dialog parts, so I use the template there. A test should check that a refused write during a language switch shows entry 22 with a Critical icon, and that `applyLanguage` still runs afterwards.